The benchmark suite times the flat-tax and literal refinement runs, but it does not time solving for the optimum directly. I want benchmarks for two things: a single second-best solve started from the refined allocation, and the full set of solves the report performs. The report solves the second-best from both starts and also the first-best. Without these, a slowdown in the nonlinear solver goes unnoticed.

The benchmark file has benchmarks for stages such as the literal whole run ("whole run (literal)"). Each one builds a RunTables from kBuiltIn and runs computeModel. The optimum now has a direct solver, and the report calls it several times: solveSecondBest runs solveFrom from both run.allocation and run.start, and the first-best is solved as well. Because the upward incentive rows now use product terms that go to zero once z reaches n, the solver's cost should be tracked.

I plan two benchmarks. The first times one solveScheduleProblem call. Its ScheduleProblem takes n from the run and uses totalRevenue(run->start) as requiredRevenue, and the solve starts from run->allocation. That matches how the tests set the problem up. The second times solveOptimum(*run), which covers every solve the report does, so its figure reflects the real cost of a report. Running solveOptimum alone would not show what one solve costs, so I keep both. computeModel runs outside the timed loop, so only the solves are measured. DoNotOptimize keeps the results alive, and the unit is milliseconds to match the existing benchmarks. This needs includes for schedule_measures (totalRevenue), nonlinear_solver and optimum. Benchmarks assert nothing, so correctness is left to the optimum tests.